Computing the stable ascending order of a large array is slow. Every comparison during the sort reads the values indirectly through an array of positions, so most comparisons miss the cache. The result must stay the same: ascending values, equal values in their original order, and NaNs placed last in their original order. It only needs to run faster on big inputs.

StableOrder now fills idx with 0..n-1 and stable-partitions the NaN positions to the end. It then stable-sorts the non-NaN prefix with a comparator that reads p[i] and p[j]. Each comparison dereferences two scattered positions in p, and on large data that is a cache miss per comparison. I'll copy the non-NaN values into a contiguous vector of (value, position) pairs and sort those. As I fill it, I put each NaN position at the front of idx in order. After the sort I move that NaN block to the tail with copy_backward and write the sorted positions into the front. copy_backward is correct even when the source and destination ranges overlap, provided the destination ends after the end of the source.

Since ties are broken by position, I can use plain std::sort and skip stable_sort's buffer. The comparator orders by value first and then by position. Under it, a negative zero and a positive zero count as equal keys and keep their original order, just as before. Infinities sort normally. With n = 0 both loops do nothing. Positions are still cast to int32. The extra pair vector costs memory, which I accept. A test should check equal keys in original order, NaNs interleaved among finite values coming out last in original order, and mixed signed zeros and infinities. It should also compare against the old stable_sort result on random data with duplicates.